Closing a document window, or the whole application, while a dictionary look-up is still showing its results does not take effect right away today. The close waits until the look-up has returned, because the look-up runs on the GUI thread and only pumps events now and then. The user asks to close and nothing happens until the search ends, which on a large index can take a while. A close asked for mid look-up should close the window and the application at once. The running search should be stopped and cleaned up behind the scenes.

Right now a look-up runs synchronously through `LookUpWord`. While it runs, the UI stays alive only through a dispatch handler that `InstallQtMessagePump` sets in the app constructor. That handler calls `QCoreApplication::processEvents` at most about every 15 ms, and it reads the clock only on the first call and then on every 64th. Closing is deliberately held back. `DocumentStateChanged` is emitted through a queued call, and the app asks `IsAnyOperationRunning` before letting windows close. The existing UI test `closingWaitsForARunningLookUp` pins this down: it asserts nothing closed during the look-up and that the sub-window closes only after the look-up returns.

The root cause is that the search owns the GUI thread. I could keep the pump and make closing cancel the nested loop. But nested event loops that destroy the very window whose call is on the stack are fragile. Moving the search to a worker is cleaner. The document then takes a `LookUpRequest` (key, index path, file-id table) through `StartLookUp`, along with a post function that delivers batches back to the GUI thread. With that, the message pump, its dispatch handler, the queued state-change emission and `IsAnyOperationRunning` can all go. The state-changed handler then just updates command states. Tests that used `SetDispatchHandler` to act mid-search now use a view's `OnUpdate` on the first batch instead. The file-open test loses its mid-load update count. `ChooseFileToOpen` takes an explicit start directory rather than relying on `QDir::currentPath()`.

The tricky part is lifetime. When the window closes, it may hold the last reference to the document while the worker is still running. The document must stop its worker and join it in its own teardown, and posted callbacks must not touch a freed document. The request now carries the file-id table read from `kplindex.ini`, so the test reads it itself instead of calling `SetIndexIni`.

The rewritten test should do several things. It starts the look-up with a queued post through `QMetaObject::invokeMethod`, then drops its own shared pointer so the window owns the document alone. On the first update it records that the document `IsBusy` and closes both the sub-window and the main window, guarding so that this happens only once. It then verifies the sub-window is destroyed, the main window is hidden, and, through a `weak_ptr`, that the document eventually expires, which shows the worker stopped and was joined.